The archive list includes catalogue rows that have no document type, even though without a type there is nothing to name their files with. Such rows should be left out, just like rows missing a folder or a name. Otherwise users see archives that cannot be used.

The test fixture already seeds a row without a folder ("Senza cartella"), and the comment says rows without a folder or a name are not listed. A row whose type is null is probably still accepted by the code that builds the list. That is a problem because the document type is what names the files, so such an archive cannot be worked with. I want the listing to skip rows with an empty type, the same way it skips rows missing a folder or a name. That filter lives in the listing code and still needs checking there.

In the fixture I add one row, "Senza tipo" in contabilita, with a folder set and the type cleared to db::Value(). With the folder present, only the missing type can be the reason it is left out. I also widen the comment to say why. The existing expectations on the listed archives should stay unchanged, so the test pins down that this row never appears, while the order still comes from the list and not from the rows.